Several wizard tests in the launcher screen suite each open the setup wizard by hand. They set the main screen to 0, set the setup page, and run a frame, and this sequence is copied into each test. The copies make the tests noisier, and any change to how a first run shows the wizard has to be made in every one of them. I want the wizard tests to open it through one shared, clearly named step in the fixture. Each test should then state only the page and the state that matter to it, and behaviour must not change.

Right now WizardWithAGameFolder, WizardDisablesDialogButtonsWhileADialogIsOpen, WizardQuits and WizardWithADiscImage each set runner.state.mainScreen to 0, set runner.state.setupPage to some page, and then call runner.Frame(). The fixture already has a helper in the same spirit that ends in runner.Frame(), so the pattern of wrapping setup plus a frame is established. I'll add a protected ShowWizard(int page) to the fixture that sets mainScreen to 0, sets setupPage to the given page, and runs one frame. The comment will say it shows the wizard as a first run would.

Order matters. The tests also set other state before the first frame: sourceOk false, pickerOpen true, installDir pointing at the temp game folder. Those assignments have to stay before the helper call, because the helper is what renders. If they came after it, the first frame would draw with stale state, and Enabled("Folder...") or the Quit check could read the wrong thing. So I keep each test's specific state first and call ShowWizard last.

Later steps inside a test stay as they are. For example, the dialog-button test then sets s.setupPage = 2 directly. Turning that into a second ShowWizard call would also reset mainScreen, which is harmless but widens the change beyond what is needed. I'll leave it alone and only replace the opening sequences. There is nothing new to test here. The existing assertions on setupPage, enabled buttons, quit and sourceKind must keep passing unchanged, and that is what shows the refactor kept behaviour identical. Other tests in the file probably open the wizard the same way and are worth a look, but I'll convert only these four.